The test sources have drifted from the project's formatting style. In the command-line tests, one expected-result entry runs past the column limit, and the multi-line `EXPECT_EQ` checks on warning lists are wrapped in a way the formatter would not produce. Several other test files have the same problem. As a result, running the formatter over the tests rewrites them, and any format check fails on code nobody meant to change. I want the test files to match what the formatter produces, with no change to what any test checks.

The `ArgumentsFillTheRecord` case table has one entry, for `project.tyx`, that sets `.consoleMode = false` and a warnings vector on a single line. That line is too long for the column limit. In `OptionsOfThisPlatform` and `GitAndExcludePatternsAddUp`, the `EXPECT_EQ` calls on `bad.warnings` and `info.warnings` keep the first argument on the opening line. They then break inside the vector's braces and indent the strings under it. The formatter instead breaks after the first argument and lines the vector's strings up after the opening brace. The tests are correct; only the layout differs from the tool's output, so every run of the formatter leaves a spurious change.

My fix is to reformat by the formatter's rules rather than hand-tune each spot or fence the tables off from formatting. Fencing would leave exceptions that drift again. Matching the tool keeps the check mechanical. The other test files get the same treatment: long streamed messages and loops over name lists are rewrapped, array initializers are aligned into columns, and an access specifier's indentation is changed. Each file has to be touched, or the check still fails on whatever remains.

The risk is an accidental edit to the content while moving text around. Every warning string must stay byte-for-byte the same: "-threads: 'many' ignored: not a number from 0 to 9999", "unknown option '-1' ignored", "-git: 'x' ignored: -git takes no values", and the others. Their order must also stay the same, because `EXPECT_EQ` on a vector is order-sensitive. The designated initializers must keep their fields. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files afterwards should leave them as they are.